Worker threads send many replies per step, and each one produces a log line. Every such line goes through printf-style formatting and takes the queue lock on its own. This makes logging a visible cost on busy workers. I want these high-volume lines written more cheaply, with the same line content as before and in the same order.

Right now the logger's header only offers Log and LogV. Each call formats its message from a format string, builds the line, and queues it one at a time. A caller that already holds the exact bytes of its message still pays for format parsing. A worker that logs one line per reply also takes the writer queue's lock once per line. I want two additions to the public interface. The first writes pre-built text as if it were "%s", so it needs no format. The second is a Batch object that gathers lines, packing each the way the queue holds them, then hands them to the writer in a single lock hold on Commit. It also commits when it is destroyed, so lines cannot be lost. I also want an Enabled check, so callers can skip building lines that would be dropped anyway.

Batching has to fall back to writing lines one by one in three cases: when there is no writer thread, when the queue is full, and when an observer is installed, because the observer must still see each line. Line order across a batch is the edge case that matters most. The queue side will probably need a packed-enqueue path that is all or nothing. Tests should check that a batch produces the same lines, in the same order, as individual LogText calls, both with and without the writer thread and when the queue is full.